The ModelDialog test that checks cancelling, or choosing the same face, changes nothing is fragile. It reads a panel pixel from the meter dump, but moving needles can cross that pixel. The check should depend only on the face, with needles kept at rest.

The test CancelAndTheSameFaceChangeNothing runs the host twice. The first run opens the config at frame 1, chooses face 102 and cancels. The second run chooses face 101. After that the test expects the settings text to be "(none)", reads the dumped Picture, checks that its width is 81, and then probably samples a panel pixel. Neither run passes a signal option, so the host feeds whatever its default input is. If that default moves the needles, a needle can pass over the sampled pixel. The pixel then reflects needle position instead of the face, and the assertion is probably flaky or wrong.

I'd rather pin the input than move the sampled pixel. A different pixel would still depend on where needles happen to sit. Passing "--signal silence" to both runs keeps the needles at rest. That assumes the host accepts that option and value, which still needs checking. I'll add a brief comment explaining the reason. The existing assertions stay as they are.